The toolbar in the picture view window is too wide. Its default Qt buttons, margins and spacing push the row past the pane's 180-pixel width, so the buttons wrap or get cut off. The buttons should be compact, about 23 pixels wide as the layout expects, so that the whole toolbar fits on a single row inside that width.

In the TPictView constructor the toolbar gets its actions, including the zoom, pan and remember/recall orientation buttons. Each action becomes a QToolButton sized by the style. Together with the toolbar's own contents margins, its layout margins and the spacing between items, the row comes out wider than the 180 pixels the view allows for it. The fix is to take out that extra width. I set the toolbar's contents margins to zero, and its layout's margins and spacing too, guarding the layout() call in case it returns null. A stylesheet clears the border, spacing and padding that the style might still add. Then I give every non-separator action's widget a fixed 23 by 22 size. Separators are skipped so they keep their natural thin width. I need the QLayout include for this.

I do this at the end of the action setup, because widgetForAction only returns a button for actions already added. Anything added later would not get the fixed size. A test should check that each button is 23 by 22 and that the toolbar's size hint fits within 180 pixels.